When the image editor is accepted, the texture job gets handled by a hard-coded switch in the image editor code, even though adding a texture belongs to the media library. Each job should say where its accepted picture goes, so a new job needs no edit to that switch.

Today processImageEditor switches on pickerJob_. kJobAddTexture goes to addTextureImage, and the two place-image jobs go to placeImage with false or true. Any other job sets the status "nothing was waiting for that image". The kAddTextureJob row also sits among the image editor's rows, not in the file that holds addTextureImage. The job table already gives each job a row with take and holds, so I'm giving each row a third function pointer for the accepted picture. It defaults to null. The editor then looks up pickerJobOf(pickerJob_) and calls that function, and keeps the old status message for when it is null. The row header has to forward-declare views::ImageResult, and its comment should say the texture belongs to the media library.

I'm moving kAddTextureJob next to addTextureImage and having it include the picker header. Its holds there can't use editorReadsTheJob, which probably only exists in the editor's file. So I'm writing a lambda that returns ImageEditorOpen(), and it is worth checking that this matches editorReadsTheJob. Tests should pin down four things. An accepted texture still reaches addTextureImage. Placing on the active layer or as a new layer still passes the right flag. A job with no edited function sets the status message. The job still goes back to kJobOpenProject when the editor finishes.